The folder copy, move and delete routines used when restoring settings do not work on Windows. Folder and file names with Korean or other non-ASCII characters get mangled, because the UTF-8 strings the rest of the program uses are taken as text in the local code page. A tree that contains read-only files cannot be deleted. Copying a read-only file fails when its modification time is carried over, and carrying over a folder's time fails too. These routines need to behave on Windows as they already do on POSIX systems, with UTF-8 names throughout.

Today every entry point (PathExists, DeleteFolder, MoveFolder, CopyFolder) takes a std::string and gives it straight to std::filesystem. Internally, names come back to strings through path::string(). On POSIX this just passes the bytes along. On Windows, building a path from a narrow string and calling string() both go through the ANSI code page. A UTF-8 name with Hangul in it, on a system whose code page is not 949, turns into the wrong file or into an error. The leftover name built in TemporarySibling, the "cannot copy" and "cannot rename" log lines, and the PathExists check on each candidate all go through the same lossy conversion. So I route every crossing through the helpers in platform/native_text.h: PathFromUtf8 going in, Utf8FromPath coming out. That keeps the public interface in UTF-8 strings and leaves the callers alone.

Renames are handled in more than one place. MoveFolder calls fs::rename itself, and the archive applier has its own Rename helper taking raw strings, and the app layer calls fs::rename too. Rather than fix each one, I expose a single rename function from this file that converts both ends, clears ec and reports success. MoveFolder uses it. The applier's local copy goes away, and the app's wrapper forwards to it. MoveFolder's cross_device_link fallback stays the same. The final rename in CopyFolder already holds a path for temp, so there I only convert the destination.

Deletion has a separate Windows problem. fs::remove_all refuses a file with the read-only attribute, and clearing that flag on folders does nothing for it. MakeFoldersWritable currently adds owner bits only to directories. On Windows it should add them to every entry, which clears the read-only flag, while still skipping symlinks. I could write a second walker for Windows, but a compile-time flag in the existing filter keeps one loop. POSIX behaviour does not change, because there the flag is false.

Copying has two time problems. Windows only lets a file's write time be set while the file is writable. copy_file carries over the read-only attribute, so setting the time on a read-only copy fails. I move the time step into one helper that gets the source permissions. On Windows, when owner_write is missing, it adds the write bit, sets the time, then puts the original permissions back. Any error along the way stops the copy, as before. On POSIX it just sets the time, and the permissions argument goes unused. For folders, Windows' C library cannot set a directory's time at all, so there the copy keeps the time it was made at and I return true after setting the permissions. I accept that small difference; it is better than failing every copy.

Edge cases to keep in mind: if adding the write bit fails, we never touch the time and the copy counts as failed, which is right. If setting the time fails, the read-only bit is not put back, but that half-built temp tree gets deleted anyway, and the new deletion logic copes with either state. The leaf name in TemporarySibling may itself be non-ASCII, so the ".zav-copy" name is built in UTF-8 and converted as a whole.

A test should pin down several things. A folder and file with Hangul names survive CopyFolder, MoveFolder and DeleteFolder under the exact same UTF-8 name. DeleteFolder removes a tree holding a read-only file. A copied read-only file keeps its source modification time and stays read-only. On POSIX, a copied folder still gets its source time.